When the minute mail check fails, the user only sees "Error en la cuenta de correo <user>". Nothing says why: a wrong password, an unreachable server or a bad server entry all look the same, and nothing is written to the log. The server field also accepts only "host" or "host:port". It cannot take an IPv6 address or ask for an encrypted connection, so the password goes out in clear. The error box should show the reason as its detailed text, each failure should be logged, and the server field should accept "[ipv6]:port", a bare IPv6 address and "pop3s://host[:port]".

Today `checkFailed(form, user)` clears `CorreoEnCurso` and closes the POP connection if it is still open. Unless "Ignorar errores." is checked, it then shows a critical box built only from the user name. The reason is already there but gets thrown away. `connectAndLogin` and `messageCount` both hand their callbacks a `QString`, and the lambdas in `Cartero` leave it unnamed. `checkStep` catches everything with `catch (...)`, so a `PennaroError` and its message are lost the same way. The server string goes through `Pop3Client::splitServer`. That function only knows "host[:port]", with 110 as the default port.

The simplest fix is to give `checkFailed` a third argument, the reason, and pass it at every call site. I will log it with `qCWarning` on the client's mail logging category, together with the user, before the "ignore errors" test. That way a failure that shows no box still leaves a trace. The box gets the reason as its detailed text, not as part of the main text, so the short headline stays the same. This means the parameter struct of `seams::message` probably needs an optional detail field, and its real and test implementations need a look. The scope guard that unchecks the box afterwards and the `ContadorCorreo = 1` on Ok stay as they are.

Each failure path needs its own reason. The login and count callbacks forward the client's Spanish reason. A failed Quit after a successful count has no reason from the client, so I give it a fixed text naming Quit. In `checkStep` I add a `catch (const PennaroError&)` ahead of the catch-all so the error's `message()` is used. Anything else gets a generic "unexpected error" text. Both handlers stay inside `guarded`, because `checkStep` is `noexcept` and building or showing the box may throw again.

For the server field, I replace `splitServer` with a parser that returns a whole target (host, port and TLS mode) plus a reason on failure. A malformed entry then reaches the box with an explanation instead of a bare error. The client gets a `setTarget` that applies all three values at once, which is cleaner than adding a TLS setter call to `Cartero`. The parsing rules belong in the target type, not in the form. The POP3 client itself moves to `QSslSocket`, with CAPA/STLS and certificate checks. Its reasons, such as a certificate that does not verify or a missing TLS library, reach the box through the same path with no extra work in this file.

The edge cases I need to cover are these. A failure while the box is already up must still only log, not open a second box; the checkbox guard handles that. A reason can be empty if the client ever sends none, and the box should still appear. An invalid target must stop before `CorreoEnCurso` is set, as happens today, so the next tick can retry.

Tests should pin down the following. The reason reaches the detailed text of the faked message box for a login failure, a count failure and an unparsable server string. A thrown `PennaroError` shows its own message, while any other exception shows the generic text. With "Ignorar errores." checked, no box appears but the warning is still logged. The scripted POP3 server in the client tests must now answer CAPA with "-ERR" so the older scripts keep working, and the shared outcome recorder probably moves to a support header.